The hex-field byte-sum test builds its digit strings from a seeded random engine whose state carries from one length to the next. A failing case's input depends on every earlier case. Each case's text should come from its own length and position, so a failure can be reproduced and read directly.

The test walks count from 1 up to 260, one step at a time below 24 and then in steps of 59. For each count it fills a 2·count string from a `std::mt19937` seeded once outside the loop. The seed fixes the sequence. But the text for any given count depends on how many draws earlier iterations consumed, so changing the loop's stepping silently changes every later input. A failure also cannot be rebuilt without replaying the generator. Seeding per iteration would fix the coupling, but it still hides the input behind the engine.

Instead I index `digits` with `(7 * i + count) % digits.size()`. The table has 22 characters, and 7 shares no factor with 22, so consecutive positions step through every entry before repeating. Any text of 22 or more characters therefore contains each lower- and upper-case digit. Adding count shifts the starting point so different lengths do not all begin alike. Short counts still get small mixed strings; count 1 yields "18". Once nothing else uses it, `<random>` can go. The `read_hex_field` cross-check, the near-miss loop and the assertions stay as they are.